The render title, settings, automation and render code all depend directly on the concrete VST plug-in instance class. The render path should instead work against a general plug-in abstraction, so hosting code isn't tied to one implementation and other plug-in kinds or test doubles can be used.

Today renderTitle takes a const PluginInstance pointer. It calls effectName() for the "through …" part of the title, then walks parameterCount() and parameterLabel() to build the settings line. The same concrete type shows up in applySettings, resolveAutomation, AutomationPlan::play, findParameter, DisplaySearch, render and the render command's callback. render also calls a free inputPins(plugin) helper. So the whole render path is bound to one class.

I am switching all of these to take Plugin, from host/plugin/plugin.h. In this function that means name() instead of effectName(). render changes to plugin.inputPins(). The header's forward declaration changes to match. The title logic itself stays the same, including falling back to "the plug-in" when the name is empty. I still need to confirm that Plugin declares name(), inputPins(), latency(), parameterCount() and parameterLabel() with the same meanings. A test should check that the title is unchanged for a named plug-in and for an unnamed one, and that the settings line is unchanged too.